After a book is fetched, the program can now write reader files beside it: a viewer page, a PDF and optionally a comic archive. However, the user-facing Chinese message does not say any of this. Users are not told where to open the offline viewer. They are not told which pages could not go into the PDF, or why. They are not told when a reader file could not be written. The end-of-fetch message should report these in Chinese, in the same short style as the existing unfinished-download message.

The texts namespace already builds the message for an unfinished fetch, and it names failures only up to kNamedFailures. The reader writer returns a ReaderReport that holds the written file names, the pages left out of the PDF and the archive with a PageProblem reason for each, and a list of ReaderError entries. Nothing turns that report into user text yet. The reasons carry only short English details meant for logs, so each PageProblem value needs its own Chinese phrase. I'll use a switch over all eight values. I'll also keep a fallback return after the switch, so the compiler doesn't complain about falling off the end.

For the viewer, I only mention index.html, and I join kReadOffline with the book folder path. The PDF and the archive need no pointer of their own. Pages whose reason is Missing also show up in the fetch's own failure list, so reporting them again here would double every missing page. I'll filter those out and keep the rest in page-list order. The list uses the same kNamedFailures cap as the fetch message, plus a "……另有 N 页未放入 PDF" tail when the count goes over it. A write error is always listed. NoUsablePage reads as "no page could go in". WriteFailed appends the detail. LeftOutLine takes the format name, so the same line can serve the archive later. For now I only render PDF omissions, and whether leftOutOfCbz needs reporting still needs a look.

Tests should cover these cases: a report with only missing pages yields no left-out lines; the cap and the "另有" count are exact at kNamedFailures + 1; and the viewer line appears only when index.html was actually written. Each ReaderFileProblem should produce its own wording. The caller that appends this text to the fetch message probably needs wiring as well.